A UTF-8 pane is only partly UTF-8 today. Display hinges on a separate drawing flag, and copy, paste, typing and drag text are handled as Windows-1252 bytes. As a result, Cyrillic or CJK text gets copied as mojibake and cannot be typed. A pane set to UTF-8 should show, copy, paste and accept typed characters as real characters, while Windows-1252 panes keep behaving as before.

LinePainter decides on UTF-8 drawing through a per-call flag, kUtf8Display. When it is set, any byte of 0xC0 or above is decoded with DecodeUtf8 and drawn as a one-cell Wide shape. That choice belongs to the pane's encoding, not to each draw call. I'll drop the flag and give LineCells an encoding field that defaults to Windows1252. In UTF-8, any byte of 0x80 or more goes to Utf8SequenceAt, and the sequence gets CharCells(code) cells, so wide CJK takes its real width. When no sequence starts at that byte, the byte falls through to the ordinary byte path and its Windows-1252 glyph. That also covers stray continuation bytes, which the old 0xC0 check skipped.

The clipboard helpers, TypedCharacter, search compilation and TextLine::Make all need the encoding passed in too. TypedCharacter returns a char32_t code point for UTF-8. Fixed labels like style names and font faces stay Windows-1252. A test should copy Cyrillic and paste CJK into a UTF-8 pane, type a character, then switch to Windows-1252 and see the same bytes copied byte by byte.